The date parser should accept only instants whose UTC date has a four-digit year, from 0000-01-01 through 9999-12-31. Today a timestamp at the edge of that range with a UTC offset can move the date outside it. Such inputs should be rejected, while boundary values still parse.

The test table in kCases pairs input strings with an expected Instant, or std::nullopt when parsing should fail. It covers the epoch and a millisecond before it, but nothing at the ends of the four-digit year range. I need to make sure the parser checks the year range after applying the offset. If it checks only the written local fields, 9999-12-31T23:30:00-01:00 lands in year 10000 and 0000-01-01T00:30:00+01:00 lands before year 0. The parser probably needs a check on the resulting UTC instant against the span from utc(0,1,1,...) to the end of 9999. I still need to look at where that check belongs in the parser.

The tests should pin both sides of the range. Exact boundaries in Z form must parse. The bound must be inclusive, so 9999-12-31T23:59:59.999 with -00:00 is also accepted. Offsets that move a boundary date inward must parse, with +01:00 near the top and -01:00 near the bottom. The two outward cases must give nullopt.